The test-support struct that describes a generated test file is named `DicomSpec`. That name reads like a specification of the DICOM standard, not like an object the suite builds and writes to disk. It should get a name that says what it is, used the same way in every test file and helper tool.

In this test file, `MakeCt` and the peer-abort test each build a `DicomSpec`. They fill in fields like `instanceUid`, `studyDate`, `patientId`, `rows` and `columns`, then hand it to the writer. Many other suites and a generator tool do the same, and `WriteDicom` takes the struct by const reference. The fields and the writer are fine. The type name is what misleads readers, so I'm renaming the struct to `TestObject` in the testsupport header and changing `WriteDicom`'s declaration and definition to match.

This is a pure rename. I won't leave a `DicomSpec` alias behind, because that keeps both names alive and the misleading one would creep back. Every use has to change with it: the bare `DicomSpec` locals here, the fully qualified `testsupport::DicomSpec` uses, the `using testsupport::DicomSpec` declaration, and the tool's copy `DicomSpec one = spec`. Field names, defaults and the written output stay exactly as they are. No new test is needed. The check is that every existing suite and the generator still compile and pass unchanged.